`profile show` and `profile diff` only understand SLU profiles today. Pointed at a profile saved from a hub (HCU), they cannot name its settings. Users can't see what a hub profile holds, or what differs between two hub profiles, in the terms the hub editor uses.

Both commands should accept hub profiles. `show` should list each known setting as "Group / Label: value". `diff` should print one line per changed setting and exit non-zero when anything differs.

The hub model comes from the profile's first line. If that line can't be read, the user supplies the model with `--model`. Diffing profiles of two different hub models is a usage error.

`RunProfileShow` goes straight into the SLU path. It reads SLU profile contents and names them with the SLU settings, so a hub profile has nowhere to go. The hub editor already describes its settings through `editors::HubSettings(model)`, and `ChangedSettings` can compare two images against a settings list. Reusing both gives the same labels and value texts as the editor, which is better than writing a separate formatter. The setting fields for the hub live in a hub area of the `UnitImage`. So `FieldEntry` and `SetEntry` in the settings code must learn `SettingArea::Hub` and route to `image.Hub` and `image.SetHub`. Without that, every hub setting would read the wrong memory.

I put a hub attempt in front of the SLU code. It tries `ReadHcuProfile` on every file, and if any file fails to parse as a hub profile it returns -1, so the SLU path runs unchanged. The model sits at hub address 10. `--model` overrides it, and if it is still negative I report the unparsed first line (`Hcu.ModelName`) and suggest `--model`. For diff, both files must share a model. Before comparing, I set address 10 to -1 in copies of both images so the model slot itself never shows up as a change. The spans from `editors::HubConfigurationSpans()` are passed along as the SLU path presumably does. Diff returns `kExitFailed` when changes exist and `kExitOk` otherwise.

A test should run a hub simulator and save two profiles that differ in TX Frequency and Max RF Tx Time. `show` must print "Basic / TX Frequency: 433.9250 MHz" and the Max RF Tx Time line. `diff` must exit 1 with exactly two lines, for those two settings in that order, each showing the new value after the arrow.